Headers across the simulator, m9ctl, benches and tests are included by bare file name. That only works if the right directories are on the search path, and it breaks when two directories hold a header of the same name. Every project include should resolve unambiguously from the project root.

This header pulls in alarm_history.h, alarm_recorder.h, motor_model.h, trigger_capture.h and the others by bare name. Which file the compiler picks depends on include-directory order. That is fragile: the m9ctl command code includes an alarm_history.h that lives under drive/alarms, while this header means the simulator's own. With bare names, one build configuration can quietly pick the wrong one. I could rename one of the files, but that only fixes this one clash and leaves the next to surface later.

So I am qualifying every project include by its path from the root: simulator/src/… here, and drive/…, m9ctl/…, bench/…, link/… and tests/… in the other files. vq_communication.h stays as it is. The build presumably needs the project root on the include path, and the old per-directory entries should probably go so bare names can no longer resolve. Both points still need a check. The real test is a clean build of every target, m9sim, m9ctl, the benches and the tests, with no per-directory include paths.